When a new line is added to the calculator's tape while the focus is in the entry field, a listening screen reader hears nothing. For a tape of steps, each new line is news. The reader should be told of it wherever the focus is. Lists whose new lines are not news should stay quiet.

Today the list box tells a listening reader about new lines, a cleared list and a moved selection through its table-like accessible interface. That only helps while the list itself is being read. The tape on the form is not a tab stop, so the focus normally sits in the entry field and new steps go unspoken. The helpers already offer a way to say a message once through the focused entry field: a notice beside what the user did to the field. That is the channel I want for new lines. Doing it for every list would be noise for ordinary lists, so I am making it an opt-in property on the list box, off by default, with a getter and setter. The form turns it on for ListBox1.

The accessible side then probably checks the flag when lines are added. It has to do nothing when no reader listens. The tests should pin down three things. A list with the flag set, beside a focused field, announces an added line. A list without the flag stays silent. Nothing is said while no reader listens.